Setting or deleting the audited attributes should behave like the matching Python function attributes: type check first, then the audit event, then the store. Today the value is validated again after the audit hooks have run, so the order differs from Python's and the work is done twice.

set_audited works out whether the operation is a removal (None or `del`), checks the value's type, and raises "object.__delattr__" or "object.__setattr__" through PySys_Audit. It then hands the value to set_optional. That helper does its own type check and store, so the check runs a second time after the hooks have already seen the change. A failure at that point would come after the event, which is not the order Python uses. The second check is also plain repeated work.

By the time the audit succeeds, the value has already been checked, so I store it directly. I use Py_XSETREF with nullptr when removing and a new reference otherwise. This releases the old object only after the slot has been updated. Reusing set_optional with a no-op check would also work, but storing directly is clearer. I also want the comment to state the ordering.

Tests should pin down the following. A wrong type raises before any audit event. A hook that raises leaves the old value in place. Assigning None and using `del` both clear the slot and report "object.__delattr__".